The ride booking currently does two jobs: it books an order record into `planning`, and it also builds the bytes and file names of the acknowledgement sent back to RVX. Answering belongs to the delivery side that claims the files and writes the answers, so booking should only book and report the outcome. There is also a gap: when a record waits on a busy database and the wait ends in a refusal, the refusal cannot name the order, because the waiting exception carries only a message. RVX must always learn which order was refused.

Today `RideBooking` derives from `OrderHandler` and takes an `Acknowledgement` in its constructor. Its `acknowledgement` and `acknowledgementNames` methods simply forward to that object. `VerwerkRit` returns a bool and writes `huidigeOrderId` through a reference that the caller owns. `finishStored` does the same: it sets the out parameter only once it has found at least one ride under the temporary key, and returns a bare enum. The `keyForRide` callback takes no arguments, so whoever supplies the key cannot tell which order it is for.

I want booking to implement a narrower port that delivery calls. That port books, hands out fresh temporary keys and finishes interrupted bookings, and it never answers. The answer's form moves to its own interface on the delivery side. `RideBooking` then drops its `Acknowledgement` member, its constructor parameter and the include. Whatever wires the objects together probably needs updating so the acknowledgement object goes to delivery instead; that still needs a look. I could have kept the out parameters and only stripped the acknowledgement methods. But returning a value that pairs the accept flag with the order id removes the caller's job of pre-clearing a string, and it states outright that the id is empty when booking ended before filling the ride. `finishStored` gets the same treatment: it returns a state together with the order id, empty when nothing is stored. I keep a one-argument `VerwerkRit(record)` overload that passes an empty `KeyForRide`, so the booking draws its own key with `keys_.unique()` as it does now.

The refusal gap comes from the `PassingDatabaseFault` branch. It records the hash in `waitingRecords_`, clearing the set once it reaches `maxWaitingRecords`, and then throws `RecordWaits` with only a message. If the wait later turns into a refusal, delivery has no order id to put in the answer. So I hoist `orderIdentifier` and `huidigeOrderId` out of the try block, which makes both visible in the catch, and pass an id into `RecordWaits`. If the fault hits before `book` has filled the ride, `huidigeOrderId` is still empty, so I fall back to the record's own `orderId` tag. `RecordWaits` therefore needs a constructor that takes that second argument.

`book` sets `huidigeOrderId` inside `fillRide`, which runs just before `pla_temp` is written. That means I can pass it to `keyForRide`. Delivery can then write the key to its progress record together with the order it belongs to, before the post, and a restart can pair the two. The generic `std::exception` catch still logs and returns not-accepted. It now also returns whatever order id the booking had reached, so a refusal there can name the order too.

Edge cases need care. `TagValue` can fail on the first line; then `orderIdentifier` stays empty, and the refusal carries an empty id exactly as before. In `finishStored`, the ambiguous case (more than one row) must return the order id but still write no journal row. The found case writes the journal row only when `journalRowExists` says it is missing. A record that waited is logged once: its hash is removed on retry, and the " - order: " line is appended only when the hash was not in the set.

Tests should pin down several things. A database fault during booking throws `RecordWaits` carrying the filled order id, or the record's own `orderId` when the fault comes before filling. A successful booking returns accepted with that order id. A failure before filling returns an empty id. `keyForRide` receives the order id. `finishStored` returns not-stored with an empty id for zero rows, ambiguous with the id and no new journal row for several, and found with the id, writing the journal row only when it is missing.